On X11, whenever the launcher window changes size (when it is first sized or shown, and at every later resize), the window system fills the area where the window grows with the backdrop colour. It shows that until the next frame arrives, so for a moment the player sees a partial picture. The window should show a whole, finished frame at every moment of a resize. Two smaller launcher faults should also be fixed. After a game is added from the folder browser, keyboard focus returns to the button that opened the browser; it should go to the new game instead. The browse view's empty-state text also does not refresh when the browse data is republished.

Today `render` paints the view and then, if `window_.size_due` has a positive width and height, calls `take_window_size` before clearing, rendering and swapping. `take_window_size` works out the backdrop colour as 0xRRGGBB and passes it to `resize_window_about_centre` as the fill. On X11 the window system then shows that flat fill where the window grows, until our swap lands. The frame is already made at that point, yet the player briefly sees old content beside a band of plain colour.

The resize helper can now also take a picture at the new size, which the window system shows from the moment of the change. It returns true when the window took that picture, and in that case `settle_window_background` has to follow once a real frame is in. So I want that picture to be the frame `render` is about to show. That way every moment of the resize shows a whole picture. I can't simply swap into the window early. The helper's contract says nothing may be drawn into the window between the last old-size frame and the change, because some drivers keep the buffers a draw found and would show a shifted frame. Instead I ask the context for `render_to_picture` with the backdrop, into a vector of words. I hand that to `take_window_size` only when the render succeeded.

The picture is in drawable pixels, and the window system takes it in its own units. Those only match when the context's `width()` and `height()` equal the size being set. When they differ (a scaled display, or a context not yet at the new size), I pass no picture. The helper then falls back to the backdrop fill, as it does today. The same fallback applies when the render to picture fails or the Xlib functions are missing. `take_window_size` returns what the helper reported. `render` keeps that value and calls `settle_window_background` right after `host_.swap()`, only when it is true. That call puts the fill back for later resizes the player makes. I put the 0xRRGGBB packing into a small `backdrop_rgb` helper so the resize and the settle use the same colour. The existing check that asks for another frame when the drawable came out at a different size stays as it is.

The game backend's pending-size path has the same problem. It is handled in the same way, with the presenter's frame words and a settle after its present, so the launcher is not a special case.

Two unrelated launcher faults are fixed alongside. `publish_browse` marks a fixed list of model names dirty, and that list lacks "browse_empty", so the empty-state binding goes stale; I add it. In `add_folder`, closing the folder browser hands focus back to its opener. I set `deferred_action_` to focus the `.tile` whose `game-id` matches the new id, falling back to `FocusNav::focus_first` on the active root if that tile isn't there. Deferring it probably lets the browser finish closing and the library refresh first.

Tests should pin several things down. The picture is passed only when the context size equals the due size, and the settle happens only after the swap, only on a true result. After adding a game, focus lands on its tile, and without the tile it lands on the first focusable element of the active root. Republishing browse data marks "browse_empty" dirty.